The About dialog credits Qt under an abbreviated licence name ("GNU LGPL version 3"). The other libraries are credited by their full licence names. The credits should read consistently, one line per library giving its name, version and full licence name. The test should hold every line to that form, so that a line that drifts from it gets caught.

Today the test in AboutDlg only checks that the credits text contains "Qt ", "libpng ", "libjpeg-turbo ", "zlib " and "pugixml " somewhere. That passes even if the Qt line says "GNU LGPL version 3" while the others spell out "License", or if a version is missing or two credits share a line. In TAboutDlg the Qt line is the outlier, so I'm changing it to "GNU Lesser General Public License version 3". That makes the new check possible without a special case for Qt.

For the test I'll build a per-library QRegularExpression. It anchors on line start or a newline, then the escaped library name, a dotted version of at least two numeric parts, " - ", and "License" somewhere on the same line. Escaping does not matter for "libjpeg-turbo", because a hyphen outside a character class is already literal. A Qt version like "6.5.3" and pugixml's major.minor both satisfy the version pattern. The libjpeg-turbo line has "License" twice, which is fine. On failure the message should print the whole credits text.